A portable copy of the game decides it is installed when the player has deleted or lost one particular picture, 16.jpg, from beside the executable. It then sends saves and the player's files to the per-user location and fills them from the installed data folder, which may not exist. Whether the game is portable or installed should depend on how the files are laid out, not on one picture the player might remove. An installed layout should still be recognised, and everything else treated as portable.

Right now installedPictures checks whether 16.jpg is a regular file in the executable's folder. If it is, that folder counts as the picture source. If not, the function returns the DEZUDOR_INSTALLED_PICTURES path relative to the executable, normalised, without checking that it exists. SetUpAppFolder then plays in place only when the result equals the executable folder and that folder is writable. So a portable copy that is missing 16.jpg gets treated as installed. It looks for its files in a data folder that probably isn't there, and its saves go to the player folder instead of staying beside the executable.

I'll turn the test around. Compute the installed data path first and use it only if fs::is_directory says it exists; otherwise fall back to the executable folder. The installed data folder is part of the layout and the player has no reason to delete it, which can't be said of a single picture. I considered checking for several pictures instead, but that is the same fragile idea with more names. The error_code overload keeps a permissions failure from throwing; it just reads as "not installed". If both the data folder and the executable folder somehow exist in a portable tree, the installed folder wins. That is the layout the build defines, so I accept it. I'll rename the function and its locals to gameFiles and files, and adjust the comments, because the result is the folder everything is filled from, not just pictures.

The callers still need a look. Whatever playerFolder copies from this folder should cope with pictures being absent. Tests should cover three cases: a portable folder missing 16.jpg plays in place; a layout with the data directory present resolves to it; and with the data directory absent, it falls back to the executable folder.